Opening a template definition file for the designer is slower and more roundabout than it needs to be. Declarations are opened in table order and put into key order afterwards. When a staged copy has just been checked and is then renamed over the working copy, the whole file is checked a second time. The editor should get its variables in key order straight from the open, and a check should not be repeated while the bytes are unchanged.

Today open takes only a path and an access mode. The uniqueness check opens a second Declarations cursor, calls setIndex with PrimaryKey and walks it. The designer then calls setIndex(tdf::PrimaryKey) again, both in fillTabs and after reopening. LoadWorkingCopy checks the staging copy by opening a probe, then checks the working copy again in full, even though the rename moves the same bytes unchanged. I want open to take a Declarations order, either table order or key order, so the index is chosen once at open. The uniqueness check can then run over the names read from that keyed cursor and leave the cursor back at its first row. It should only move back when there are records.

open also gets an optional pointer to checked bytes, whose meaning lives in CheckedBytes.h. The probe and the working copy share one, so the whole-file check stands for both. Both new parameters have defaults, so other callers keep today's behaviour. The missing-index message must still name the index when opening in key order fails with NotAnIndex. The designer callers need updating. Tests should pin down the key order by folded-key codes: for rows with and without a stored folded key, for a row added by a tool, and both when key order is chosen at open and when it is chosen after. They should also show that a whole check stands for the same bytes.